Opening a file that is not a scene, such as a JPEG or a truncated file, fails with some low-level format error instead of saying plainly that it is not a scene document. Error messages and notes also paste names from the file verbatim. Control codes, direction overrides or hundreds of junk characters can garble or hide the rest of the text. Messages should show such names in a printable, bounded form. Scenes with an unfamiliar banner should still play when the rest reads. Separately, JSON string forms accept floats and negatives as UTF-16 units when they should reject them.

Today `ReadDocument` reads the banner into the document and never looks at it again. Any `FormatError` from reading the root or the resources propagates unchanged. So a picture file gives an error about some field at some byte, which tells the user nothing useful. I still don't want the banner to become a gate, because a document with another banner should keep playing when everything else reads. My plan: if reading the banner itself fails, throw `NotASceneDocument`. If the later reading fails and the banner does not start with "VOV v ", also throw `NotASceneDocument`. Otherwise rethrow the original error, so a damaged real scene still reports where it broke. To make that try/catch clean, I'll move the root-and-resources part into a helper in an anonymous namespace.

The second problem is that names from the file reach messages through `Utf8FromUtf16`. That happens in the unknown-class error in `ReadFamilyItem`, in the level names `StreamArchive::Header` keeps, in resource file names, and in `NoteUnusable`. An escape sequence, a U+202E override or a long run of junk goes straight into what the user reads. I'll add `PrintableExcerpt` next to the other UTF-16 helpers. It replaces unprintable or misleading characters with '?'. That covers C0/C1 controls and DEL; invisible and bidi formatting; lone surrogates; private use; the specials block including U+FFFD; noncharacters; and the private planes. It keeps at most maxChars characters and appends "..." only when something was cut. Surrogate pairs are combined before counting, so an emoji counts as one character and is kept whole. Class names are identifiers, so those call sites pass asciiOnly, which turns anything outside printable ASCII into '?'. File names keep their non-ASCII letters.

While I'm in the string conversions: `StringFromJson` uses `u.get<unsigned>()`. That quietly turns 65.5 or 1e20 into some code unit instead of failing. I'll require `is_number_unsigned()` and a value up to 0xFFFF, and put the offending JSON in the message.

The tests should pin down several cases. A class name starting with ESC, then "[2J", U+202E, a CJK character and 200 DEL characters must show as "?[2J" followed by 36 '?' and "...". A good document with one banner byte changed must still load. The same document cut in half must give "not a scene document", and so must JPEG header bytes. `PrintableExcerpt` needs cases for accented letters and an emoji passing through, controls and lone surrogates becoming '?', the cut marker, and the ASCII-only mode. The bad JSON units (1e20, 65.5, -1, 65536, "A") must throw, while 65 and 65535 must still convert.